The MIDI port tests carry their own private helper: a client that plays notes into Norvane through a virtual port and records what Norvane sends back through another. Other tests now need the same thing. The main window test needs it to check the MIDI port menus, and the soak test needs it to play random MIDI into the running program from a JACK server that goes away and comes back. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared test client that all these tests use, with the port tests behaving exactly as they do today.

Today the port test file defines, inside its anonymous namespace, a class TestClient and an alias Bytes for a vector of unsigned char. TestClient takes an RtMidi::Api and a client name. OpenNotes opens an RtMidiOut virtual port called "notes". OpenRecorder opens an RtMidiIn virtual port called "rec" under the name plus "rec". The recorder turns off all ignored types and keeps every message in a mutex-guarded vector. NotesPort and RecorderPort give the names Norvane sees, "name:notes" and "namerec:rec", and Received returns a copy of what has arrived. The fixture MidiPorts builds one per parameterised API in SetUp and holds it in a unique_ptr.

Because the class lives in an anonymous namespace of a single test file, no other test can use it. The new main window test needs exactly this pair of ports under JACK: it writes NotesPort into the ini as MidiInPort and expects the output menu to list the recorder. The soak test needs a port to play random MIDI from, and it builds messages as MidiBytes. So the helper has to move into the shared test support, next to JackTestServer and the other test helpers, under the name MidiTestClient in namespace test. The byte alias goes with it as MidiBytes.

I'd rather move the class than give it a new interface. Its callers already use OpenNotes, OpenRecorder, CloseNotes, CloseRecorder, Send, Received, NotesPort and RecorderPort, and the new UI test calls the same names. Keeping the port naming scheme exactly as it is matters too. The existing assertions about what Norvane lists depend on it, and so does the menu test, which expects "nvui:notes" and "nvuirec:rec". The recorder also has to keep system and timing messages, because the soak test sends SysEx and clock bytes. Received must keep copying under the lock, since the RtMidi callback runs on its own thread while the test polls with PumpUntil.

In this file the work is mechanical. I include MidiTestClient.h, delete the local class and alias, and change the fixture's member type and its make_unique. I also replace the two Bytes literals in the expectations with test::MidiBytes. With the class gone, some of the standard includes near the top, probably mutex and memory among them, may no longer be needed here. They are harmless to leave for now, though the new header should carry its own includes for RtMidi, mutex, vector, string, memory and QString.

Elsewhere, the shared header and its source need to exist in the test support directory, and the build has to link them into every test target that uses them. The soak test refers to the alias unqualified, so it probably sits in namespace nv::test or brings the name in some other way. That still needs a look when I write the header so that both spellings resolve. The helper also relies on the same JACK and ALSA skip conditions the fixture checks in SetUp. Those stay with the fixture, not the client.

As for tests, the existing parameterised MidiPorts cases are the check that nothing changed. NotesFireCuesAndMidiCuesReachThePort must still receive exactly {0x91,0x3C,0x40} and {0xC1,5}. The reconnect case must still see {0x92,0x10,0x20} first. They should pass unchanged under both ALSA and JACK. The new main window test then exercises the shared client from a second target. That proves the helper really is reusable and that its port names match what the menus show.